The test helper that runs lpadmin still drives QProcess directly, while the rest of the project now runs child processes through one shared execution layer. Move it onto that layer so every child process is started the same way and failures report usefully.

Today Lpadmin creates a QProcess with merged channels and starts lpadmin. It counts the call as successful only if waitForFinished(30000) returns, the exit is normal and the code is 0. It then hands back whatever readAll yields. If lpadmin cannot be started at all, the caller gets empty output and has no idea why. I am replacing this with a PedidoExecucao that merges stderr into the output (SaidaDeErros::JuntarASaida), keeps the 30000 ms limit, and goes through ExecutarAteOFim. The other tests and the servicos code are being moved the same way, so this keeps all process handling in one place rather than leaving a lone QProcess user.

The points that need care are success and output. Success becomes r.terminou && r.codigo == 0. I should check that terminou together with codigo covers the case of a death by signal, because the servicos code looks at sinal separately. If the process never starts, the output should carry erroInicio instead of empty bytes. A test should cover both a normal lpadmin call and a missing binary.